The test files and the outgoing-dispatch code in this project are still laid out for a wider line length than the one the project now uses. Long `EXPECT_EQ` calls, string concatenations and the error-text helpers run past the limit. As a result, running the formatter produces noise in unrelated work, and side-by-side reviews wrap badly. I want the affected files brought in line with the current formatting rules: wrapped to the narrower width, with no change in behaviour, so that later changes only show real edits.

This file is the outgoing-dispatch test suite. Several of its lines go past the line length the project now expects. Examples are the `ErrorText` helper, which builds the expected Latin-1 error text from `N` and `backendError`, the `EXPECT_EQ` that compares the uploaded content with `SampleInvoice("IT01234567890_00001.XML")`, the `ReadBytes(Folders.InInviate(...))` comparison in the substitute-backend test, and the `startsWith` check on the timestamped name in errori. Nothing in them is wrong as logic. They were simply laid out for a wider limit, so the formatter now wants to rewrap them, and that shows up whenever someone touches these files.

The cause is probably the formatter settings themselves: a smaller column limit, and possibly a preference for putting an empty body on one line. The same drift is present in the end-to-end test, the main-form test and the dispatch implementation. So the sensible move is one pass over all of them together, not a fix to just this file. If I only rewrap here, the next person to run the formatter gets unrelated hunks in the other files.

I could add exceptions or disable the formatter around these blocks. That would keep the old look, but it works against the tool the project relies on, and it would need new exceptions for every new long assertion. I prefer to let the formatter's own output decide every break. That keeps the result reproducible: running it again should change nothing.

The points to watch are the breaks inside string building, because these strings are compared byte for byte. In `ErrorText`, the "\r\nMessaggio: \r\nErrore in invio fattura: " literal must stay whole, with the break falling only at a `+` between operands, and the trailing `.toLatin1()` must still apply to the whole parenthesised expression. The same holds for `WriteErrorText` in the implementation, whose `ToWindows1252` argument is rewrapped but must keep the same sequence of pieces, and for the configuration strings in the form and end-to-end tests. One of those, in the form test, relies on adjacent-literal concatenation, and splitting them must not drop or reorder a "\r\n". Other edge cases are the `<<` streamed diagnostic after the `EXPECT_TRUE` on `failure.startsWith(...)`, which must stay attached to that assertion, and the brace-initialised table of interval cases in the form test, where only the alignment padding changes. In the implementation, the empty constructor body of `TOutgoingDispatch` collapses to `{}`, and `ArchiveAccepted` computes its `target` path from the same `JoinPath` call as before.

Beyond this file, the changes in the other files are the same kind of rewrap and nothing more. `ThrowCannotCreate` keeps its message and error code. `LogMessages` still strips the first 27 characters of each line. The expected log-message vector in the end-to-end test keeps the same entries in the same order. I should still check any other sources the formatter touches in this pass for the same risks in string literals.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the assertions that compare exact bytes: the error-text file contents, the "Cannot create file" message with its reason, the archiving failure message built from `Folders.InInviate("M1_7.xml")`, and the written configuration file. A second formatter run that produces no further edits confirms the layout is stable.